Today there is no way to find out whether a korvend configuration file is valid without running the daemon itself. I want a command that reads the configuration exactly the way korvend does. It should accept an optional -c to name the file. For each problem it should print one line in the form file:line: followed by what korvend makes of it. It should exit 0 when the file is clean and 1 when anything is wrong, so it works in scripts and before a deploy.

The command table in Commands() pairs each name with a usage string, argument rules, a notes text and a handler. Examples are top, delete and purge, with notes such as kTopNotes and kRepairNotes. Nothing in it checks a configuration, so the new command goes in as another entry. It needs its own notes constant that describes the output lines and the exit codes. Its rules allow only a valued -c and no positional arguments, which is the 0 passed to Rules. I am assuming that argument means the allowed positional count, and I still need to confirm that in args.h. The handler Check has to be declared and written elsewhere.

Check should reuse the parser korvend itself uses rather than a second one, so that what it reports matches what the daemon does. When -c is absent it should fall back to the default path. Tests should cover three cases: a clean file exits 0 and prints nothing, a bad file prints file:line messages and exits 1, and a stray positional argument is rejected.